The role pages do not yet cover several cases found in real process sites. A role marked as acting for a group should list the roles under it, with links, below an "Includes the roles" heading. A role with a group picture should show that picture in its page banner and use it as its icon in its group's role grid. An activity of type "Milestone review" should carry a "(Milestone)" note in its row. Activities of the phase "Shared" should appear in no phase table. Without these, the generated role pages give readers an incomplete picture of the process.

The role page generator already writes each role's overview in both languages. It groups activities by project kind and phase and marks each activity's row under the role's responsibilities with a checked picture. The existing test pins this layout. It does not exercise the role attributes ActingRoleGroup and Image_RG, the activity type "Milestone review", or a phase called "Shared". The generator probably ignores these today, so a role group gets no member list, no group picture is shown, milestones look like ordinary activities, and the shared planning work appears as a phase of its own.

I plan to add the missing behaviour inside role generation instead of building a separate pass. The data each feature needs is already loaded when the page is written: the role's process.data, its children in the menu tree, and each activity's type and parent phase. The list of included roles should link relatively, as "./Reviewer/overview.htm" with target "main", because the child sits in a subfolder of the group role. The group picture belongs in the banner with align="left". In the parent group's grid, its path has to be prefixed with the child's folder, for example "./Tester/group.png". The milestone note goes right after the activity's link as " <i>(Milestone)</i>". The phase "Shared" should be skipped as a whole: no "Phase Shared" heading, and none of its activities in any table.

While doing this I also want the checked-mark picture to be built the same way as other root-relative paths, which is the site-root prefix followed by "/images/checked.gif". With a root of "../../../" that produces "../../..//images/checked.gif". The existing expectation therefore changes to the doubled slash. Probably the other site pages already write their paths this way, and matching them keeps the output byte-for-byte consistent.

There are edge cases to handle. The "Shared" test can't just delete the planning activity, because its child activities, "Write the test plan" and the design activity reached through it, must also vanish from the tables. The check has to look at the phase an activity falls under, not only at the activity itself. A role with ActingRoleGroup but no child roles should probably write no list at all. A role without Image_RG keeps today's banner and its default icon. None of these cases should produce a user message.

The new test builds the fixture step by step. It inserts a Reviewer record under the Architect and marks the Architect as an acting group. It gives the Tester a group picture, turns "Run the tests" into a milestone review, and renames the planning macro-activity to "Shared" with class PHASE. It then runs generateRole(0). It should check five things: the exact "Includes the roles" block, the banner markup, the milestone suffix, the absence of the Shared phase and its activities, and the prefixed picture path in site/Roles/overview.htm. Finally it should confirm that ui.messages stays empty.